Reply snapshots read INI values by assuming every key and value is in the narrow ANSI form. When a reply file is stored in another encoding, such as a Unicode file, lookups miss their keys and string values decode wrongly. Snapshot reads should honour the file's actual encoding, the same way the shared INI read helpers do.

CReplySnapshot parses the whole file into a CIniDocument once. Raw then looks a key up by narrowing it with WideToNarrow, and String widens the result with NarrowToWide. Both steps assume the document's bytes are ANSI. For a file in another encoding, the narrowed key never matches the stored bytes, so Raw returns false. Even when a value is found, NarrowToWide garbles it. The shared helpers in the other module now take the document's Encoding() and go through IniEncodeText and IniDecodeText. The snapshot should follow that same path so the two readers cannot disagree.

I will encode the key with doc_.Encoding() in Raw and decode with it in String. Raw still cuts the value at the first NUL. That probably needs a look for wide encodings, where a NUL byte can appear inside a character. Text, which follows String, probably needs the same review. A test should read one file saved as ANSI and one saved in a Unicode encoding, and check that both find the same key and return the same non-ASCII string.